Slot numbers for files are plain integers, redefined as local constants in each command (kMasterSlot and kSendSlot here, kQuerySlot and kCodedSlot in the query conversion). Nothing in the code says that the query files reuse the record files' slots; only comments do. Each caller must also remember to close every slot after an error, and each does it its own way. I want slots named once, with the shared use visible. I want no file left open after a trapped error, without each caller having to remember. And pieces like the header block and query conversion should not need a whole form.

Today openRecords runs its work through runTrapped with only the dialogs. It names slots 1 and 2 through local constants. On error 9 (subscript out of range) it calls endProgram. On any other nonzero error it calls slots.abandonAll itself, so the recording commands do not trip over a slot that is still open. codeFile does the same cleanup in its own way: a try/catch around everything that abandons all slots and rethrows. It uses its own constants for the same two numbers. headerBlock takes the whole Form but only reads the run state and the clock. codeFile likewise only needs the state and the slots.

The slot numbers are duplicated and the aliasing lives only in comments. Post-error cleanup is a duty every caller has to repeat, so the next trapped operation could easily forget it. I'll give file_slots a named slot enum with Query and CodedQuery defined equal to Master and Send, so the reuse is stated in code. I'll change every FileSlots member that takes a slot number to take it. I'll hand the slots to runTrapped so it releases them whenever it traps, instead of each caller doing it. codeFile does not trap but passes errors on, so a guard object declared first fits better than the try/catch. It abandons the slots only when the scope is left by an exception, so the caller still sees the original error and not a close failure. A try/catch in every function would work, but it is exactly the repetition I want gone. headerBlock will take the state and the clock, and codeFile the state and the slots. That also lets tests call codeFile without a Form.

There is one change in order. On error 9 the slots are now probably released inside runTrapped before endProgram, where before they were left open. I should check that endProgram does not rely on open slots. On a clean run runTrapped must not release anything. abandonAll ignores failures, so the trapped error number is kept. The includes also have to follow error_trap.h and form.h to form/.

The tests need the new slot names. An out-of-range slot, reached by casting 4, must still give the bad file name or number error. Tests should check that a conversion failing after its first line leaves no file open and that both record slots can be reopened. They should also check that openRecords, after a failed append, leaves no slot open while a clean run is unaffected.